The transfer test for an unanswered, truncated or bad-checksum receive never checks the case where a good answer came first. It should show that the next receive does not take an earlier late or leftover answer as its own, keeps the data and warns.

Today the test sets instrument.AnswerMode once per failure kind. For each of DataRcvPfm, DataRcvVc2 and DataRcvSys it snapshots form->ParameterData, clears the messages and clicks the command against an instrument that answers with nothing, a truncated reply or a bad checksum. Every receive therefore starts from a clean state. A bug where the receiver keeps or re-reads the bytes from a previous, properly answered transfer would never show up.

Before each failing receive I want a successful one. I set AnswerMode to Answer::Dump, click the command, advance by that command's duration so it finishes, and only then switch to the failure mode. The snapshot and the message clearing come after this step, so the existing checks still apply: the data stays as before, a warning is given, and no late answer is read. Running the good receive per command, not once per mode, means every command faces a fresh prior answer. Setting the mode inside the inner loop also replaces the old per-mode assignment.